MapScene computes the overlap between a tile's pixel box and another box in two places. Both MapScene::draw and MapScene::draw_silhouettes clamp each of the four edges by hand. The copies are identical, so they can drift apart, and the reader has to check four max/min lines in each loop to see that the code means "intersect these boxes". I want this intersection written once, in one clearly named place, and used by both loops. The overlap results and the rendering must stay exactly as they are.

Today, inside the inner loop over later items, both draw and draw_silhouettes build a PixelBox from pixel_box(t.dest, ...). They then overwrite its edges: the larger x0 and y0 and the smaller x1 and y1, compared against the current item's box. After that comes the empty() check and a skip. The only difference between the two copies is the canvas size passed in (cw/ch in one, canvas_width/canvas_height in the other). Because the logic is repeated, a fix to one copy can silently miss the other.

I'll add a const member to PixelBox that returns the part of the box inside another box, using the same max/min on each edge. Each call site then becomes a single expression, and `o` can be const, since nothing changes it after the clamp. A free function would also work. A member that sits beside empty() reads naturally, though: `pixel_box(...).within(box)` says what it computes. The result keeps the same raw coordinates even when the boxes don't overlap (for example x0 > x1). That matters because callers rely on empty(), which uses >=, to catch that case. So I won't normalise degenerate results. Normalising could change what later code receives, although both sites skip empty overlaps anyway.

The two sites in this file are the ones I'm replacing. Any other hand-written clamps elsewhere still need a look before I treat them the same way. A small test should cover the new member. It should check that partially overlapping boxes give the expected edges, that a box fully inside another comes back unchanged, that boxes which only touch at an edge or are disjoint report empty(), and that the order of the two boxes doesn't change the result.